The source formatting across the project is inconsistent. Trailing comments use two spaces before // in some places and one in others, and long lines are wrapped in different styles. The whole tree should follow one formatting style so that behaviour changes are easy to see in review.

In this file, ConvertAndTrim has a trailing comment after the static_cast<int>(count) conversion, and the anonymous namespace closes with a trailing comment. Both use two spaces before the //. Another file uses two as well. Long expressions are also wrapped inconsistently across the tree: some break after the assignment, others align continuation arguments under the open parenthesis. The goal is purely cosmetic. I apply one formatter configuration everywhere: a single space before trailing comments, a fixed column limit, reflowed wraps, and constexpr one-liners expanded into braced bodies. I am not adding per-file exceptions.

No behaviour should change. The MultiByteToWideChar call, the substr trimming and SplitFileList stay exactly as they are. The "at most 1023 here" note keeps its wording. The check is that the project still builds and every existing test passes with identical output. A whitespace-insensitive comparison should show no semantic edits. Running the formatter a second time should leave the tree unchanged.